When the desktop colour picker is running, every pointer move over the frozen desktop redraws the swatch and all four number labels (the long value and red, green and blue) and pushes them to the screen together. The pointer reports moves far faster than anyone can read digits, so most of that label text work is wasted and it slows each move. The swatch should still follow the pointer with no lag. The numbers only need to keep up once per display frame. When the user clicks to pick a colour, its numbers should appear at once.

Right now `readOut` stores the picked colour and sets the swatch's back colour. It writes `Lbl_long` and the three split labels, then calls `Picture1->repaint()`. Going by its comment, that one synchronous repaint paints the swatch and the four labels and flushes them in a single go per move. The cost that grows with pointer speed is the labels: each one means a text layout and an upload to the display. They repaint on every move even though nobody can read them at that rate.

I want to pull the two apart. The picture box gains a live mode through `showBackColorLive()`, which puts a swatch inside the border that shows each colour before `setBackColor` returns, so I turn that on in the constructor and drop the explicit `repaint()`. For the labels I switch off updates on the first move of a frame and start a single-shot 16 ms timer, `readOutFrame`. When it fires, `showReadOutLabels` turns updates back on, and that paints whatever text the labels picked up meanwhile. I only start the timer when it is not already running. Restarting it on every move would keep pushing it back, and the numbers would freeze for as long as the pointer kept moving. Simply swapping `repaint()` for `update()` would not be enough: the swatch would wait for the event loop, and the labels would probably still paint on every iteration. Throttling all of `readOut` would make the swatch lag as well.

The edge case is mouse down. It calls `readOut` and then unloads the surface, so a pending frame could leave the final numbers unpainted for a moment. There I call `showReadOutLabels()` straight away. That function also stops the timer, so no stale timeout fires later. The text is still set on every move, only painted later, so `SplitPickedColour` and anything else reading the labels still gets the current values.

`showReadOutLabels` has to be public so the benchmark can end a frame on purpose. The header needs `QTimer`, `<array>` and a `readOutLabels()` helper. The benchmark should cover both cases: a plain move, still within the 25 us CPU and 60 us wall budget on xcb, and a move that also paints the labels, which now happens at most once a frame.